The private Windows-folder setup used by the module view tests lives inside that one fixture. A new Qt desktop query test needs the same isolated copy of the sample's Windows folder, because forms write their settings back there. The setup should be shareable so tests don't duplicate it or share state.

Today ModuleViewTest::SetUp builds its own temp folder. It clears it, recreates it, and copies every file from SampleEnv().Windows into it. In each file it rewrites occurrences of the shared path to the private path plus a slash, then points KESTRIN_WINDIR at the copy. The new Qt QueryTest needs the same thing under its own root. Copying the loop again would leave two versions of the same text-rewriting code to drift apart. So I'm lifting it into the sample environment header next to SampleEnv, as an inline helper that takes the destination directory.

The replacement loop must step past the inserted text, not the old match, so it can't rematch inside the new path. I'll advance by the new string's length. The old code used win_.string().size() + 1, which is the same value, but a named variable is clearer. The helper needs <fstream> in the header. The view test can then drop its <fstream> and <sstream> includes and call the helper. A test should still confirm that a form's written settings land in the private folder and not the shared one. It should also confirm that path references in the copied files point at the copy.